The accuracy, averaging depth and month offset live in program-wide globals. Every test fixture therefore has to reset them in SetUp and TearDown, or one test's values leak into the next. These values should belong to the objects that use them, so that tests stay independent.

This fixture zeroes AverageData in SetUp. Its TearDown puts Accuracy, AverageData and MonthOffset back to 2, 5 and 0. That only makes sense because they are globals in the settings module, filled by LoadProgramSettings and, for MonthOffset, by ReloadPeriodSettings. I am moving them onto their owners: Accuracy on TDataMine, AverageData on TAdapters, and MonthOffset on TArchives, which ReloadPeriodSettings already handles. Settings reading becomes a pure ReadProgramSettings that returns a small struct with the defaults. The data mine's own LoadProgramSettings copies those values in when it is constructed and when the data page applies. Keeping a global and merely wrapping the reset would not remove the coupling. A new fixture would still have to know to clean up.

With the globals gone, this fixture no longer sets AverageData in SetUp. TearDown only destroys the data mine. The other fixtures drop their resets in the same way. Tests that changed Accuracy now set it on the mine itself. The settings dialog test checks DataMine->Accuracy, Adapters->AverageData and Archives->MonthOffset. Dropping the zeroed AverageData may change averaged figures in this fixture's expectations, so those still need a look. A settings-file test should pin the clamped ranges through the returned struct.